The main window still lacks the settings-files and mode-data areas. Their layout slot exists but sits unused. Users cannot move settings files or mode data to and from the remote from this window. Both areas should appear in their fixed positions and report transfer progress.

Form1 currently builds the descriptions, remote choice, key grid, mode selection, mode switch and function buttons, and places each at fixed twip positions. ModeDataTwips is only referenced through a void cast, which keeps it compiling with no group behind it. I'm adding SettingsFilesGroup and ModeDataGroup, both built from context_. The mode-data group goes at ModeDataTwips. The settings group is positioned by the key grid through placeSettingsGroup, so it probably lives inside that area rather than at a window-level slot.

Both groups report transfer progress through one transfer::LastPercentage, and Form1 owns it. I could give each group its own tracker, but the two transfers probably share one progress readout, so a single owner avoids conflicting last values. The member is declared before context_ and the group pointers. Constructors take it by reference, so it has to exist first, and members are initialized in declaration order, not initializer-list order. The header forward-declares both group classes and includes transfer/progress.h because the tracker is held by value.

A test should pin that both groups are created and that the mode-data group lands at ModeDataTwips. It should also check that progress from either group updates the one shared percentage.